The screenshot scenario test covers only the fullscreen 1920 x 1080 case, where the 1024 x 768 frame is letterboxed with bars. Nothing checks what a screenshot looks like in a window of the virtual size. There the frame should fill the whole picture with no bars. That case needs pinning down, since the scaled-copy path underneath the screenshot is being reworked.

TheScreenshotIsTheLetterboxedFrame starts the program headless for a few frames and takes a screenshot. It decodes the file with Platform::PngCodec::Decode and checks the green bars and the black cleared frame in a 1920 x 1080 picture. The rasterizer's span loops are moving out into a separate kernel file. They may get SIMD paths, and they also carry the scaled frame copy. The only guard on that copy is the letterboxed case. An exact-size copy could break quietly, for example with an off-by-one edge or a stray bar colour, and no test would notice.

I'll extend the same scenario rather than add a new one. I run the program again with --windowed, --frames 3 and a screenshot at frame 3 into a second file, reusing the folder and decoder. The picture should be 1024 by 768. Because the game draws nothing yet, every pixel should be 0xFF000000, with nothing green anywhere. std::all_of over the pixels states that directly, so I need to include <algorithm>. Exit code 0 stays an assertion, so a crash doesn't show up later as a confusing decode failure.